Opening the item list for an order with a few thousand items freezes the application for about a second. During that time nothing shows that work is under way, and there is no way to stop it. The list should be built with visible progress, as other long jobs in the program are, and the user should be able to cancel it. If the listing is cancelled, the dialog should not open and should show no message. It should still write the order file, as it does on any other close. Columns must still fit their widest text.

Today initializeReport clears the QStandardItemModel and gets the rows from itemRows. It then creates a QStandardItem for every cell of every row, eleven per item, and sets right alignment on columns 1 to 4. After that, fitColumns sizes the columns. All of this runs on the GUI thread with no feedback. With thousands of items, the cost is in computing the rows and in allocating and measuring tens of thousands of items. The user sees a frozen window.

I want the slow part to run inside platform::longWork with a label, "Listing the order's items...", and a platform::workStep per item so progress moves and cancellation is possible. Model items cannot be built off the GUI thread, so the QStandardItemModel has to go. Its replacement is a small QAbstractTableModel, RowsModel, that holds a pointer to m_rows and answers data() from the row's fields. A helper cellOf maps a column to the matching field. It gives display and edit text, the same right alignment for columns 1 to 4, and header titles from kColumns. Creating this model costs nothing however many rows there are.

Column fitting also needs care. Measuring the widest text per column over the model would happen on the GUI thread again. So the worker also builds a QFontMetrics from a copy of the list's font and records each column's widest horizontalAdvance. It returns that together with the rows in a small struct. I then need a fitColumnsTo(m_list, kColumns, widest) helper that takes precomputed widths instead of scanning. That helper belongs with listTable and fitColumns and still has to be written. Using QFontMetrics off the GUI thread with a copied font should be fine, but I should confirm how longWork runs its function.

On cancellation, longWork throws platform::WorkCancelled. At that point the dialog has nothing useful to show. I set m_listCancelled, and checkOnOpen returns false straight away when it is set, without a message. That way the caller takes the same path it takes for "Load the Order First.!!!", and the order file is written as it is at any close. initializeReport probably runs from the constructor, before the dialog is visible, so I call reject() only when isVisible(). The model is reset to null before m_rows is cleared, so the view never reads a vector that is being replaced. The rows are moved into m_rows before setRows(&m_rows) is called, and the pointer stays valid because m_rows is a member. The missing-order branch still returns early with its message.

The header has to follow. The QStandardItemModel forward declaration goes, a nested RowsModel is declared and the m_model type changes, m_listCancelled is added, and the checkOnOpen comment should mention the cancelled case. The include for QStandardItemModel is replaced by QAbstractTableModel, QFontMetrics and platform/LongWork.h.

A test should use a cancelling waiter fake. When nothing is cancelled it should see exactly one long-work label, at least one step per item, checkOnOpen true, and all five items listed. When the listing is cancelled partway on that label, checkOnOpen should be false, no message should be shown, and the list should be empty. After the dialog is done, the order file read back should contain a change made beforehand, which proves it was written. The existing test that no column is narrower than its heading or widest text should keep passing with the new fitting.